Text and lines drawn over the game picture are produced by a software renderer on top of what the game's own compositor has already built. They should be drawn by the game's own compositor along with the textured quads, so the whole frame is composed on one path into the same pixels. Only fills would stay with the software renderer.

Right now the frame is built in memory and handed to the window once per frame. The game's compositor draws the textured quads into `frame`, the ARGB back buffer. `device`, an SDL_Renderer bound to that surface and made again only when the size changes, then draws text, lines and fills over it. After that, `presenter` and its `screen` texture take the picture to the window. With text and lines split off from the quads, the frame has two drawing paths with different rules for how things look. I want the compositor to draw text and lines the way it already draws quads. Only fills stay on the software renderer, writing into the same pixels.

Keeping `device` for fills avoids rewriting that part for now. Its lifetime does not change, since it is still remade only with a new size. The member comments need rewording to say that `device` only fills `frame`. The text and line calls elsewhere probably have to be sent to the compositor instead, and that still needs a look. A test should check that text and lines come out in the right order relative to quads and fills within one frame, and that this holds after a resize remakes `device`.